When I open Update Files from the menu while a language file is open in the editor, the window starts empty. I have to browse again for the folder I am already translating and for the new release folder. The window should start from the open folder as the old one, and also remember the new folder chosen last time.

Right now mnuMergeFiles_Click only passes the result handler to frmUpdateFiles::ShowIn, so the window knows nothing about what the editor has open. I'll give ShowIn a third parameter with a default, the open folder. The main window has to choose it. The active editor's folder is the best choice, but the update window itself may be active, or a report. So I walk subWindowList in ActivationHistoryOrder, reversed so the most recent comes first. I take the first frmMessageEditor whose FileNameValue is not empty, and pass its absolutePath. Unsaved or untitled editors have no file name and are skipped. If no editor qualifies, the string is empty and the window behaves as before.

On the update side, a non-empty folder fills the old-folder field. It also fills the new folder from settings, if that folder still exists and is not the same as the old one. Focus then moves to the destination field. The update stores the new folder in settings. Tests should check that the old folder is prefilled, and that the new folder is filled only when it exists.